The ADO error constant for number 3001, adErrInvalidArgument, is named as if it only meant "no command text". The same code is raised for a parameter direction out of range, for parameter values of the wrong type, and for missing SQL text. Call sites are misleading to read. The constant should carry a name that matches its real meaning. The number and the description text must stay unchanged, so callers and tests that check 3001 keep working.

Right now Command::CreateParameter throws err::NoCommandText when a direction falls outside adParamUnknown..adParamReturnValue. Command::Execute and ExecuteReadOnly throw it when commandText_ is empty. The engines' parameter-mismatch helpers and clsSQLADO's "No SQL text has been set." checks throw the same constant. Its value is 3001, and DescriptionFor maps it to "Arguments are of the wrong type, are out of acceptable range, or are in conflict with one another." Only the missing-text case fits the name. A direction out of range, or a text that is not a number bound as an integer, is plainly an argument error. The name is the problem, not the number.

I am renaming the constant to BadArguments and keeping 3001. I am not adding a second constant with the same value, because two names for one number would leave callers unsure which to use. I am not keeping NoCommandText as an alias either, because every use moves at once. That means every throw site, the DescriptionFor case, the EncodeParameter header comment, and the PgEngine and OdbcPostgres tests that compare e.Number(). Those tests should pin down that a wrong-typed parameter still reports 3001 under the new name. Any remaining use of NoCommandText elsewhere will fail to compile, so I will build everything to confirm none is left.